The test that drives the real dialogs checks the Insert and Find boxes but never checks the Open ROM file dialog. We want it to confirm the dialog's title and its filters, and to confirm that cancelling leaves the main window's title unchanged. Otherwise a regression there would go unnoticed.

The RealDialogs test already uses a zero-delay QTimer::singleShot to grab QApplication::activeModalWidget(), read the prompt, and close it while the command's exec loop is running. It does this for QInputDialog and QMessageBox. The Open ROM command has no such check yet, so its caption and filters could change without any test failing. I can reuse the same pattern. I build a frmMain, find the "mnuOpenRom" action by object name, and trigger it. Inside the timer I cast the modal widget to QFileDialog, record windowTitle() and nameFilters(), then reject().

This only works if the command uses a real QFileDialog rather than the native one. A native dialog would not be a QFileDialog widget, so the ASSERT_NE in the lambda guards against that. I still need to check how the action opens the dialog. The test should pin the title "Select Rom", the filters "SNES ROM (*.smc)" and "All Files (*)" in that order, and show that a cancel leaves the window title as "Quillmoor Text Edit".